Three near-identical RAII wrappers for POSIX file descriptors exist: a `UniqueFd` in the test tool helpers, an `Fd` for shared-memory blocks, and a `Socket` in the ICMP echo code. Their behaviour has already drifted apart. There should be one shared owner type that every place uses, so closing semantics stay consistent.

The test helper's `detail::UniqueFd` is movable and has a public `reset()`, which closes the descriptor if it is non-negative. Because it declares a move constructor, copying is implicitly deleted. The shared-memory `Fd` can't be copied or moved and has no reset. The ICMP `Socket` adds `valid()` and keeps `Reset` private. All three close a descriptor only when it is not negative and use -1 for "none". That shared core is the obvious thing to lift into a single `tarvo::UniqueFd` in core/UniqueFd.h. It needs a default constructor, an explicit int constructor, move construction and assignment with a self-assignment guard, deleted copies, `get()`, a public `reset()` and `valid()`, so that every current caller compiles without edits.

To change as little as possible at the call sites, I keep the local names as aliases: `using tarvo::UniqueFd` inside `detail`, and `using Socket = UniqueFd` in the echo code. `Pipe` and the socket code then stay as they are. The shared-memory code simply constructs `UniqueFd fd(raw)`. Each file now pulls in the new header, and the test support code probably needs its build target to link or include core. Tests for the new type should check these points. The destructor closes the descriptor exactly once. A moved-from object holds -1 and doesn't close anything. Move-assigning over a live descriptor closes the old one. Self-move leaves the object unchanged. `reset()` on -1 does nothing.